When a station is renamed while records are still waiting in its outbox, those records should still be keyed on the server under the station name in force when they were stored. They should not be keyed under the new name. Today this is not guaranteed. If a rename relabels the backlog, the stored records get mixed up with the station's later records.

Today the drain that sends a station's outbox probably builds each record's central key from the station name in the CentralSettings it is given at send time. It does not use a name captured when the record was stored. So if the settings change between storing and sending, the backlog is filed under the new name. What I want is for the station name to be fixed at store time and travel with the record. The drain should then use that stored name instead of reading settings.station. That likely means extending what the outbox keeps per record, and how the drain reads it. Those storage and send paths still need a close look.

The test should pin this down directly. Store one record, copy the server's settings, change station to a different name ("线9", which also checks that a non-ASCII name is handled), and drain one batch with a new OutboxDrain. The batch must report Sent. The server's keys must equal expectedKeys(1), which are the keys under the original name.